After a repair, the registry can be left with new problems: keys the fix emptied, and COM or file-association references that now point at something removed. Today the only way to find them is to run a full scan again. A repair should be able to trigger a quick follow-up scan that looks only where the repair could have left such problems.

Right now `RegisterBuiltInScanners` fills only `set.factories`, one factory per problem category. Every scan builds every selected scanner from those, so nothing can ask only for the categories a repair is able to disturb. The header is getting a second table, `followUpFactories`, plus `GetFollowUpScannerFactory`, which returns null for a category a repair cannot leave problems in. The scan class is getting a follow-up constructor that carries the scope and the shared references. What remains is to fill that table here. I fill it separately instead of reusing the full factories with a flag. The follow-up scanners need to honour `context.followUp` and add to `context.references`, and a category left null is skipped on purpose.

The categories a repair can affect are COM, empty keys, file associations, invalid class keys and type libraries. Empty keys get their own factory. The four COM-backed categories share one template, `MakeFollowUpComScanner<category>`, which probably lives in FollowUpScanners.h and needs a look. A test should pin down which categories return non-null from `GetFollowUpScannerFactory`, and that it returns null for every other category and for out-of-range indices.